Quillmox reads and writes Config.si, Quillmox.ini, Quillmox.journal and Proc.prg straight from the program folder, even when that folder or one of those files is not the user's own. Such files should be neither read nor replaced. They should be kept apart, and the user should be told once, in the interface language, which files are not used and how to fix that. Opening procedures must not silently create or open a refused Proc.prg.

Today each caller builds its path from ProgramDir by hand. ChooseProgramFile and Export call ExtraSettingsPath, JournalFile calls TextJournal::FileIn, and OpenProcedures joins ProgramDir with kProcFileName. So a Proc.prg, Config.si or ini that belongs to someone else gets read or overwritten. My plan is to route every such name through one lookup, ProgramFile, backed by a ProgramFolderFiles member. It returns the program-folder path, or a private folder's path when that file is refused. ExtensionSettingsFile and ProceduresFile become thin wrappers over it, and the scattered helpers go away so nobody can bypass the check.

OpenProcedures needs special care. If Proc.prg is refused, falling through to EnsureFileExists would quietly create an empty Proc.prg in the private folder, and the user would edit the wrong file. So before that point I check programFiles_.refused, look up the matching refusal, and report an error on the real program-folder path with RefusalText in the current language code. CheckProgramFolderWritable also names the refusals once. Tests should pin down three things: a refused Proc.prg is neither opened nor created, the journal and ini land in the private folder when refused, and unrefused files keep their old paths.